Saved window pictures default to a "Grafiken" folder under the settings folder. When the settings are read from the program folder, that folder may not be writable. The default should be "Grafiken" in the per-user folder. It should fall back to the settings folder only when there is no per-user folder.

Right now the default for [Ordner] "Grafiken" in VoreinstellungenLesen is always OrdnerVorgabe(umgebung.Einstellungsordner, "Grafiken"). So when EinstellungsortFinden settles on the program folder for the settings, pictures end up there too. The "Daten" default already avoids this: Einstellungsort carries a Falleordner that is threaded through LohnStartwerte and EinstellungsUmgebung. I'll copy that pattern. EinstellungsortFinden computes a Grafikordner from Benutzerordner when it is absolute, otherwise from the settings folder, with "Grafiken" appended. LohnStarten copies it into the start values, and VoreinstellungenLaden passes it into the environment.

VoreinstellungenLesen uses it only when it is non-empty. Callers that never set it keep the old Einstellungsordner/Grafiken default. A value the user has stored in the ini still wins, because the environment only supplies the default. A test in EinstellungsortFinden should pin the per-user path while Einstellungsordner is the program folder. After clearing Benutzerordner, it should get programm/Grafiken.